Within the folder drop handler, moving or adding records to a folder and converting tasks to notes each contain their own copy of the same recovery sequence. Each one suspends the controls, runs the change, restores the view no matter what happened, and rethrows whichever failure came first. Locating a folder row by a temporary filter is also written twice, once in the handler and once in the folder tree's tab change. The copies can drift apart as they are edited. I want one shared implementation of each behaviour, with what users see left exactly as it is now.

At present `MoveOrAdd` and `TasksToNotes` open the same way. Each builds a `ControlsSuspended` over the list, plus the records dataset in `MoveOrAdd` when the branch is a table. Each runs its work inside a try, keeps the exception in an `exception_ptr`, and then calls `RestoreView` with a callback that releases the suspension. If the restore throws, that failure is kept only when nothing failed earlier. Each then calls `suspended.Release()` once more and rethrows. The two bodies differ only in which datasets they suspend. Only `MoveOrAdd` carries the comment that the first failure is the one the user needs to see.

I plan to move that skeleton into one private member, `ChangeThenRestoreView`. It takes the branch, an `initializer_list<TDataSet*>` of datasets to suspend, and the change as a `std::function`. I'm choosing this over an RAII guard that restores in its destructor. `RestoreView` can throw, and a throwing destructor that runs during unwinding would terminate the program. The explicit capture-then-rethrow order is what keeps the first failure and still always restores. The existing brace initialisers `{b.List, table ? b.Records : nullptr}` and `{b.List}` pass straight through as the list, so `ControlsSuspended` has to accept an initializer list. The old code already brace-initialised it from those lists, so that constructor probably exists already, but I'll confirm it. The header needs `<initializer_list>`.

Some behaviour has to carry over without change. In `MoveOrAdd`, the `OpenedForAWhile` optional lives inside the lambda, so the table still closes before `RestoreView` runs, as it did when it sat in the try block. The same holds for `OpenedForAWhile open(notes)` in `TasksToNotes`. Its final `LocateKey` on notes stays inside the change. Releasing twice, once from the callback and once after, was already the pattern, so `Release` must still tolerate a second call. The lambdas capture by reference, which is fine because they run synchronously.

The folder lookup is the second duplicate. `LocateFolder` and `FolderTree::TabControl_folderChange` both set the `Folder_ID=N` filter on `Query_folder`, call `FindFirst`, and put the previous filter back on both the normal and the throwing path. I'll write a free function `LocateFolderRow(TMolvexQuery&, int)` in the core namespace, declared next to `FolderRow` with a comment. `LocateFolder` will forward to it, and the tab change will use it. An inactive query returns false. The tab change used to `return` early in that case. Now `found` is false and the later `if` opens nothing, which is the same result.

Tests should cover three cases. When the change throws and `RestoreView` also throws, the change's exception comes out. When only `RestoreView` throws, its exception is the one that surfaces. Controls end up released in every path. `LocateFolderRow` needs checks that it restores the prior filter after `FindFirst` throws, that it returns false on an inactive query, and that it returns true and leaves the cursor on the row when the folder exists.